The card window has several rough edges in look and keyboard use. Its fonts are asked for by family name, so machines without those families fall back to something else, and menus and dialogs do not follow the window's font. File commands have no standard shortcuts. The menus' highlight does not match the rest of the window. From the keyboard, the save buttons and the Broca button cannot be reached. A catalogue section can only be closed with the mouse. The BMI and waist-to-hip lines can change the frame's width as their text grows. The anamnesis index gives no sign of which sections have ticked items.

Today buildWindow builds its font from the name "Liberation Sans", and the work area's captions ask for "Liberation Serif". Where those families are not installed, Qt quietly substitutes another font, and every measured layout changes with it. I will register fonts that ship with the program and build the QFonts from the family names that step gives back. The window's font also only reaches its child widgets. Menus, message boxes and dialogs are separate windows, so they keep the platform font. Setting Qt::WA_WindowPropagation before setFont makes them use it too.

On the menus, NewAct, OpenAct, SaveAct and PrnAct get the platform's standard key sequences. The existing F10 and F1 keys stay. The menu bar, the card and help menus and PopupMenu1 get a palette with the light grey highlight and black text on it. Keyboard movement through the menu bar goes into a small helper attached to the bar, so the form code does not have to carry that logic.

For the passport page, BrkButton currently has Qt::NoFocus, so Tab skips it. I will remove that setting and turn off autoDefault, so the button does not behave as a default button. It then sits between TypeBox and ShabBox in the order array. buildNumbers currently links TypeBox to AktivBox, and that link must start from BrkButton instead. If it doesn't, it overrides the new order and BrkButton drops out of the chain again. The per-page save buttons get Qt::TabFocus. On the passport page the save button comes right after ShabBox, so it is the last stop.

Catalogue sections need the most care. A section page is added to PageControl2 only after it is built, so while it is built it has no parent and no inherited font, and any measurement is wrong. I will add the tab first, then build the section, then spread its rows over the room the view actually gives. That room is kWidth minus twice the frame width across. Down, it is kWorkHeight minus the tab bar's size hint, twice the frame, and 32 more kept free for the OK corner. The OK button gets strong focus so it is the last stop of Tab. Return, Enter and Escape get shortcuts scoped to the page with its children, and each calls OkButtonClick. I considered making OK a default button, but that only works in dialogs and does not cover Escape. SectionButtonClick should then put focus on the first tab-focusable button of the section. OkButtonClick should put focus back on the index button of the section just closed, which means remembering which section is open.

The BMI and WHR labels become number labels, fed through setFullText in refreshBodyIndices, so a longer class no longer widens the frame. The index buttons become their own widget. It takes over the flat, left-aligned, pointing-hand look from the style sheet, and it can also show a count of ticked items. That count comes from watching every catalogue checkbox and the radio buttons in each radio group, and recounting the section whenever one of them toggles. A radio group counts as ticked when its itemIndex is at least 0.

A test should pin down several things. The full Tab chain on the passport page should pass through BrkButton and AktivBox and end on the save button. Return and Escape inside a section should return to the index, with focus on that section's button. The mark should follow the ticks, including radio items. The body-index labels should keep their width as the text lengthens. The fonts should resolve to the embedded families. The screenshot tool can cover the menu highlight and a focused section OK.